A circled pie chart should come out round on the device it is drawn on, and today it does not adapt to that device. The chart needs the target's size in pixels and in millimetres, so that devices whose resolutions differ across and down still get a true circle. An image's exact dots-per-metre should be respected, and a missing or partly known device should fall back to square pixels.

The device context can hand out its paint device and, when that device is one, the image being drawn on. It cannot report physical dimensions, and the canvas has no way to pass them on to the chart. To keep a pie circular, the chart needs the pixel ratio across versus down. That means the device's pixel size next to its size in millimetres, and zeros when there is no device. QPaintDevice's widthMM and heightMM are whole millimetres. On an image, that rounding would make two equal resolutions give slightly unequal proportions. So for an image with positive dotsPerMeterX and dotsPerMeterY, I compute the millimetres from width*1000/dpm instead. Otherwise I use the device's own widthMM and heightMM.

The canvas then packs these figures into a TDeviceSize through GetDeviceSize. The recording canvas used in tests can fake a device. Tests should check three things. An unknown device, or one that knows only one of its sizes, behaves as square pixels. A 400×200 px device on 100×100 mm shrinks the height, and on 400×100 mm it shrinks the width. An image of 4000 by 2000 dots per metre draws the pie twice as wide as high.